The HTTP download worker source doesn't follow the project's formatting style. It uses four-space indentation, flush-left `public:`/`private:` labels, and some lines longer than the project allows. The neighbouring sources and headers it works with are being moved to the same style: two-space indentation, access labels indented by one space, long statements wrapped. Please bring this file into line so the codebase reads consistently and style checks or reformatting don't keep producing noise here. The download behaviour must stay exactly as it is.

The file holds the `Download` class, the `ShowWorker` helper and `RunDownloadWorker`. All of it is indented four spaces per level, with `public:` and `private:` in column zero. A few statements run past the project's line length: creating `connection_` in `SendRequest`, the `QueryContentLength` check in `CheckHeaders`, the `fwrite` check in `ReceiveBody`, the `SetFileTimes` call in `Finish`, and the `UnpackFile` call in `Unpack`. The FTP job runner, the `DownloadWorker` struct and the `TransferSession` class are getting two-space indentation and one-space access labels, so this file is the odd one out.

This is purely about layout. I want every statement, comment and brace structure to come through unchanged, only re-indented. The long lines are broken at natural points. The `make_unique` call breaks after the assignment. The single-statement `if` bodies for `QueryContentLength`, `fwrite` and `SetFileTimes` move onto their own indented line with no braces added. The `UnpackFile` argument list wraps with `result` aligned under the first argument. I'd rather keep each `if` body brace-less than add braces, because adding them would change the shape of the code beyond what the style needs and make the change harder to check as layout-only.

The thing I have to be careful about is the locking. `SendRequest`, `CheckHeaders`, `ReceiveBody` and `Finish` pair `lock_.Acquire()` and `lock_.Release()` very deliberately. `ReceiveBody` returns with the lock held, and `Finish` expects it held and releases it. The first-request handshake in `SendRequest` releases the lock early for every request except the session's first. When re-indenting I'll make sure no statement changes its enclosing block. That matters most in the read loop, where the `ShowWorker`-or-`done.store` branch, the `LogSwitch` fallback and the reassignment of `session_.currentIndex` must keep their nesting. The catch blocks in `RunDownloadWorker` must still release a held lock before logging. `worker.finished` must still be set and `onFinished` still called after the inner scope ends.

Comments stay word for word. That includes the notes that an unknown length shows as a byte count, that the window follows every block of the file it shows, and that the report lines are written without the lock. The closing `}  // namespace` lines keep their form.

No other code in this file needs to change. The header for `DownloadWorker` and the session header are being reformatted in the same way and carry no changes to their declarations, so the calls here into `session_.progress()`, `session_.cancel()`, `currentIndex`, `firstRequest` and the worker's fields still match. Whether any other source files still use the old style probably needs a look, so the tree ends up uniform rather than half converted.

As for testing, nothing behavioural should move, so the existing download tests are what guard this. A download with and without a progress window, an only-if-newer skip, a cancelled transfer and a non-200 answer should all behave exactly as before. The most useful extra check is a formatting check over this file with the project's style settings, which should report no differences. A whitespace-insensitive comparison of the old and new file should also show that only line breaks moved.